When the interface language is switched while the application is running, the navigation bar under each plot keeps its old wording. The "Go to time…" placeholder, the "Fit all", "Cursors" and "Statistics" buttons, and their tooltips all stay in the language the tab was created in. The cursor readout and the statistics text do not refresh either. The rest of the window follows the new language, so these leftovers look broken and confuse users. The bar should pick up the new language immediately, without restarting or reopening the recording.

Right now the NavigationBar constructor sets every user-visible string once: the placeholder and tooltip on m_goTo, the text and tooltip on m_fitAll, and the same pair on m_cursorsButton and m_statisticsButton. All of these strings go through tr(). The widget never reacts to QEvent::LanguageChange, though. After a new translator is installed, those tr() calls are never made again, so the bar keeps its old strings. The widgets the bar owns also show computed text. That includes the cursor readout, which updateCursorReadout fills in, and the statistics panel. Both are built from translated fragments when they are computed, and they stay stale until something else triggers a refresh.

I'll move the string assignments into a private retranslate() and call it from the constructor where the assignments used to be. Then I'll override changeEvent so that on LanguageChange it calls retranslate(), recomputes the readout, and asks m_statistics to scheduleUpdate(). The base QWidget::changeEvent still has to be forwarded. I could instead have MainWindow walk every tab and push new text into each bar. But that couples the window to this widget's internals, and Qt already sends LanguageChange to every widget. Handling it locally keeps each widget in charge of its own text. The header needs a protected changeEvent override and the private retranslate declaration.

The same gap exists in StatisticsPanel, whose Copy button and tooltip need the same treatment. The OverviewStrip tooltip and the Export menu and plot entries in MainWindow need it too, so those get matching changes. Layout, toolbar and object-name setup stay untouched. Object names must stay stable, because lookups and tests depend on them. Calling scheduleUpdate rather than computing directly keeps the existing coalescing behaviour, so a language switch costs one computation. retranslate() runs before m_statistics->hide() and the rest of the setup, so it must not touch anything initialised later. It only uses the four child widgets, which already exist by then.

A test should install a translator, or just send a LanguageChange event to the bar, and check the results. The button texts, tooltips and placeholder should be re-read from tr(), and the readout should be refreshed. A plainer check would use a fake translator with a known mapping and confirm that "Fit all" on the fitAll button changes after the switch.